The deep FAT scan keeps reporting "entries" that are not directory entries at all. They are 32-byte stretches of ordinary file content, such as text runs, padding or filler bytes, that happen to sit where a directory record could be, and they come back as junk files with garbage names and nonsense dates. I want a single per-entry judgement that the deep scan can ask before it trusts a found entry. It should turn away anything whose name or timestamps no real FAT short-name record could hold, and it must keep deleted entries and genuine ones with zero stamps.

The validator file already has helpers that look at raw bytes. IsZeroFilled checks for empty space, IsFatFDTRecord judges a buffer as a directory record, and ReadFatEntry, CreateDate, AccessDate and WriteDate give access to the fields. None of them answers the narrower question the deep scan needs to ask about one 32-byte entry it has come across: could this be a real short-name entry, or is it content that only looks like one? IsFatFDTRecord works on a whole buffer and has its own rules. I would rather not load entry-level content filtering into it, because a sector of good entries should keep passing there whatever it contains. So I am adding a separate entry point, IsPlausibleFoundEntry. It takes an entry pointer and returns 0 for null and 1 or 0 otherwise, matching the int convention of IsFatFDTRecord.

The first test is the name. A short name never holds control bytes below FAT_NAME_MIN_CHAR, never holds 0x7F, never holds lower case, and never holds the reserved characters `"*+,./:;<=>?[\]|`. Bytes of 0x80 and above stay allowed on purpose, because double-byte and code-page names live there. The first byte needs care. It may be the deleted mark FAT_ENTRY_DELETED, or 0x05, which stands in for a real leading 0xE5. Either one is exempt from the character check. A blank first byte is rejected outright, since no real name starts with a space.

The second test catches content that passes the character check anyway, for example a row of '-' or "ABABAB" from a text file. I count the non-blank name bytes, skipping a leading deletion mark, and track up to two distinct values. If a third value appears, the entry is not a run. If there are at least FAT_REPEATED_RUN_CHARS characters drawn from one or two values, I treat it as content. A shorter name made of repeated letters, say a four-letter name, still passes, because real volumes have names like that. The ignored blanks mean space padding does not count toward the run.

The third test covers the stamps. Creation tenths must be at most FAT_MAX_TENTHS. Both times must have hours at most 23, minutes at most 59 and two-second units at most 29. Each of the three dates must be either zero or have a month from 1 to 12 and a nonzero day. Zero has to be accepted. Tools and some writers leave access or creation fields empty, and a deleted entry keeps whatever was there. Demanding real dates would throw away genuine finds. The time checks accept zero without a special case, but the date check needs the explicit zero branch because month 0 would otherwise fail. I am not checking the year, since every 7-bit value is a valid year.

The name and run checks use std::find and std::strchr, so the file needs <algorithm> alongside <cstring>. One subtlety: std::strchr with a zero byte finds the terminator, but zero already fails the minimum-character check, so the result does not change. The deep engine then has to call this where it collects found entries, and I still need to look at exactly which paths should gate on it. The declaration also has to go into FatEntryValidator.h.

Tests should build entries field by field. They should pin that a normal upper-case name with real stamps passes, that deleted and 0x05-led names pass, and that all-zero stamps pass. They should also pin that lower case, a reserved character, or a leading blank fails, that six bytes from two values fail while three distinct values pass, and that month 13, day 0, hour 24, minute 60, two-seconds 30 and tenths 200 each fail alone. A null pointer should give 0.